The dense "peers" benchmark load is defined twice: once in this benchmark's config and once in the tool that writes it out as a setting file. The two copies can drift apart, and then the benchmark no longer measures what the written file describes. It should be defined in one place.

Right now `peers_load` starts from `tl_default_config()` and then edits set 0 of `c.setting` in place. It sets Voices to 1024, Envelope 0, Density 128, Beat 0, Waveform 0, Rate 48 (44100 Hz) and ChgDly 0, and clears `rov_saw[0]` and `rov_stdalg`. The setting-file writer repeats exactly the same block of assignments, but applies it to a `rov_setting` from `rov_default_setting`. Nothing ties the two together, so a change to one copy silently leaves the other stale.

I'll move the block into a shared helper in `bench/peers/dense.h` that fills a `rov_setting`, and call it from both places. Here it replaces the `engine/slots.h` include, because the parameter names are then used only inside that header. `peers_load` keeps setting `row` and `maxv` itself, since those belong to the config and not to the setting. One thing needs a check: that the setting inside `tl_default_config()` is the same as `rov_default_setting`, or the two paths will still differ. A test should pin this down by writing the file from the tool and comparing it byte for byte with `rov_setting_write` of `peers_load().setting`.